Today the shared view layer owns a closed list of every picture the application shows: the icon, the About picture, the two flags and the export symbol. Each window refers to them through that central list. Adding or renaming a picture for one window means editing the common control definitions. I want each window to name its own pictures, and the view to keep drawing each one by that name at its usual design size. The icon tool should keep producing the same icon.

Right now the drawing file holds two switches over the Picture enum. DesignSize returns 24×12 for the flags, 24×24 for Export and 200×195 for the About picture, and it falls back to 32×32 for Icon and None. Paint dispatches to FrenchFlag, BritishFlag, Export, AboutPicture or Icon. With Picture becoming a string_view, where empty means none, those switches cannot stay. The names now live next to their windows: the flags and export in FormFormules.hpp, and the icon and About picture probably in apropos.hpp. So I include both headers here.

I'd rather have one table than two parallel switches. Each entry holds the name, the paint function and the design size, and a single lookup serves both DesignSize and Paint. Each picture's size and painter then sit on one line and cannot drift apart. The lookup is linear, which is fine for five entries. Names are compared by string content, not by pointer identity, so copies of a name still match. If a name is not found, including the empty name, DesignSize still gives 32×32 and Paint draws nothing after setting antialiasing. That keeps the old None behaviour.

The other call sites also need updating. The icon generator has to pass kIcone. FormFormules and apropos have to assign the new names to Icon, Image1.Content, the flag images and the Command11 buttons. A test should pin each name to its size: 32×32, 200×195, 24×12 twice and 24×24. It should check that an empty or unknown name gives 32×32 and paints nothing. It should also check that an equal name held in a different buffer still resolves.